The binary-reader entry point for widgets still takes a node type named `CocoNode`, a leftover name that doesn't say what the node is: an object node in the CSB tree the loader walks. The parameter type should carry a name that matches the loader, consistently across every widget reader, so the API reads coherently.

Right now WidgetReaderProtocol forward-declares CocoNode next to CsbTreeLoader. Its pure virtual setPropsFromBinary takes a `const CocoNode*`, and each concrete reader overrides it with that same type. Among them are the scroll view reader in this header, the button, check box, image view, list view, loading bar, slider, text, text field, atlas, BMFont and layout readers. The node is described as the widget's object node in a bound loader, so I'm renaming the type to CsbTreeNode to pair it with CsbTreeLoader.

Because these are `override` declarations, every reader header has to switch in the same step as the protocol. Otherwise the signatures stop matching and the compiler rejects the overrides. That rules out renaming one reader at a time. The forward declaration in the protocol header changes too. The behaviour described in the comments, such as the scroll view's layout step then "innerWidth", "innerHeight", "direction" and "bounceEnable", stays as it is. The definitions in the source files and the class declaration itself probably need the same rename and still need a look. A clean build of all the readers is the real check. Any existing binary-loading tests should keep passing unchanged.